Zip extraction has no way to make symlink entries at the end of a run. Other formats now put links off until every file and folder stands, then report each link they could not make. Zip output should do the same, so that its links are judged against the finished tree.

Today `ZipOutput` offers `BeginFile`, `MakeFolder` and `MakeSymlink`, but nothing is called once the last entry is written. The extractor behind it now only queues a symlink and makes it later, in `MakeDelayedLinks`. Without a matching hook here, the zip path would never make those links. I am adding a virtual `MakeDelayedLinks` that takes a callback with the name and code of each link not made, and returns the worst code. That mirrors the extractor's own signature, so an implementation can forward straight to it. The header then needs `<functional>`.

I am giving it a default that does nothing and returns `ZK_OK`, rather than making it pure virtual. Outputs that make links at once keep compiling and behaving as before. I still need to check each implementation to see which one wraps the extractor and must override it.

The zip driver must call the hook after every entry is done. It probably should not call it on a run that ends early, since the extractor says those links are never made. Each name passed to `told` should land in the results.

Tests should pin down three cases. First, a link entry placed before its target is made at the end. Second, a link leading outside the folder is reported through the callback with its code. Third, the default returns `ZK_OK` and reports nothing.